The "operation in progress" flag of a backup run is cleared by hand at many separate exits: failed steps, aborts, the direct-archiving end, the normal finish, and inside the routine that deletes the run folder. With this many scattered resets, a new or overlooked exit can leave the flag set and block every later run until restart. The run folder routine also resets the flag and the tray picture, although its comment says it only deletes the folder. Every way out of a started run should end the operation exactly once, and deleting the run folder should do nothing more than that.

Today RunPreset calls prepare() and then archive(). prepare() loads the preset, rejects a preset without tasks or with a non-plain archive name, and checks the destination folder. Only after those checks does it set services_.flags.OperationInProgress to true. From there, the flag goes back to false in many places: the two later mkpath failures in prepare(), failedToStartProgram(), the archiverNotStarted lambda, finish(), the direct-archiving branch of RunPreset, and the end of RemoveRunFolder(). Every other exit depends on reaching one of these. The winrar error path, the abort in deliver(), endAborted() and the LocalCopies callback all reach it only through RemoveRunFolder(). The rule works, but it is spread over half a file, and one missed line leaves the flag stuck.

I want the flag tied to one lifetime. I will split prepare() in two. loadPreset() does the checks that come before anything starts: load, tasks, archive name, destination folder. prepareTarget() builds the switches, the run folder and the parameter string. Between the two calls, RunPreset creates a core::OperationScope on services_.flags, and every return after that point ends the operation. The scope has to come after loadPreset(), not before. The old code never set the flag for those early failures, and callers check the flag before calling RunPreset, so the early failures must keep leaving it alone. Because prepareTarget() now needs the expanded archive name, that name moves into RunState as archiveName. Then I can drop every manual reset, including the one at the end of RemoveRunFolder().

The tray picture gets the same treatment. RemoveRunFolder() is public, and its header comment promises only the deletion, yet it also calls showIdle(). I will add a private cleanUp() that removes the run folder and shows idle. Every in-run caller uses it: the winrar error, the abort in deliver(), endAborted(), finish() and the LocalCopies callback. RemoveRunFolder() then does exactly what its comment says. I still need to look at any outside callers of RemoveRunFolder(), since they will no longer change the flag or the tray picture as a side effect. While I am here, I will replace the five loose arguments of runProgramAround() with one ProgramAroundRun built by programBefore() and programAfter(). That removes the risk of mixing up eba/eaa-style fields at the call sites.

One ordering detail changes. The old prepare() drew the run folder name and stripped the trailing separator from options.pte before it even loaded the preset. Both now happen only in the non-direct branch of prepareTarget(), where the folder is actually made. A direct-archiving run, or a run rejected early, no longer draws a name or touches pte. That seems right, but I should confirm nothing else reads pte expecting it already stripped.

The main risk is timing. The scope ends when RunPreset returns. If deliver() or finish() could complete later, through a callback rather than within the call, the flag would clear too early. The Optimer handling suggests deliver() waits in place, but I will check that before relying on it. The direct-archiving branch already cleared the flag while the archiver kept running alone, so nothing changes there.

Tests should check that the flag is untouched by a preset without tasks, a non-plain name, and a failed destination folder. It should be true while the before-program runs, through a fake launcher, and false after every later exit. Those exits are a failed temp folder, a program that will not start, an archiver that does not start, a winrar error, an abort, a normal finish and the direct path. A separate test should show that calling RemoveRunFolder() alone leaves the flag and the tray picture as they were.